On a loaded machine, the test helpers that wait on a spawned program give up too early. A busy program of low priority can get less than a fiftieth of a processor for seconds while it is ready to run the whole time, and it is then taken to be standing still. Waits should go on for a program that is ready to run but starved of processor time. A program that only runs its timers, or waits on something else, should still count as still. Separately, SendUntil needs a ceiling that holds for the whole call, can be chosen by the caller, and sends nothing after it has passed.

Today ProgramProgress takes one reading per ask: the total clock ticks that the process, its reaped children and its running descendants have used. ProcessorTicks gathers these recursively through each thread's children file. It counts a step when the ticks used since the last step reach ProgramWorkShare times the wall time since then. That works while the program gets processor time. But on an over-subscribed machine a busy program with a low priority can be held below that share for a long stretch, and the wait then ends as if the program had stopped, even though it was ready to run the whole time. The fix is to count readiness as progress too, not only time actually used.

Per thread, /proc gives me two things. One is the state letter in task/<tid>/stat, where R means running or ready. The other is voluntary_ctxt_switches in task/<tid>/status, a count that rises each time the thread goes to sleep. A thread that is R at two asks could still have slept in between. If the voluntary count is unchanged as well, it stayed runnable the whole time, and I credit the full interval since the last ask. I sum these per-thread credits into ReadyNs. A step then also counts when at least ProgramReadySpan has passed since the last step and ReadyNs is at least ProgramReadyShare of that time. The span keeps one short, lucky interval from counting. Because the credit is summed over threads, several ready threads can add up faster than wall time. That is acceptable, since any ready thread shows the program wants to work. I considered sampling more often or reading schedstat run delays, but the stat and status files are simple and already sit next to the data I read.

To do this I turn the single tick reading into a sample struct. It holds the ticks and a map from thread id to a ready flag and a sleep count. SampleProcess fills it recursively, as before. I split out StatFields so that the process stat file and each thread's stat file are parsed the same way, after the last ')', because names may contain spaces and parentheses. Edge cases: a thread that vanished reads as empty fields, so it is not ready and its sleep count is -1. A thread that is new since the last ask has no earlier entry, so ReadyThroughout returns false and it gets no credit. A process that is gone contributes zero ticks, as it did before. The state kept between asks grows to hold the last sample and the time of the last ask. On a step I reset the ticks, ReadyNs and the step time, and I store the current sample after every ask.

Timer-only programs sleep between ticks, so their voluntary count changes and they earn no ready credit. A program that waits on input sleeps too. A freshly started program waiting for its first turn could look ready, and only real starvation keeps it ready for nine tenths of the span. The header comment needs rewriting to say this, and the header needs the two new constants.

SendUntil used to wrap send-and-wait inside an outer WaitUntil capped at WaitCeilingMs. The inner wait had its own ceiling, so the call could run past the cap, and it could send again late. I replace that with a loop against a fixed end time that passes what remains as the inner WaitUntil's ceiling. Once no time is left, it returns done() without sending. The ceiling becomes a parameter that defaults to WaitCeilingMs, so existing callers are unchanged.

Tests should check three things. A sleeping or timer-only child stands still. A CPU-bound child at low priority, pinned alongside competing busy processes, keeps stepping through the ready path. SendUntil with a short ceiling returns near that ceiling and does not send again after it.